Raising a matrix expression to a power given as a one-element ndarray fails when that array holds a modeling object, such as a variable, instead of a number. The check for an exponent of 2 should look only at numbers, so such operands do not fail on an ambiguous truth value.

Right now `is_array_two` takes the single element out with `item()` and compares it to 2.0 using `PyObject_RichCompareBool`. When the array has object dtype and holds a modeling object, that object's `==` returns a constraint rather than a bool. Taking its truth value then raises, so `m ** a` errors out before it can be handled any other way. Numeric arrays work, because `item()` gives back a plain Python number.

The scalar check `is_two` handles this case. As I read it, it compares only numbers, and it keeps the same -1 error convention. So I can pass the extracted element to `is_two` instead of copying the comparison. The array and scalar paths then agree on what counts as 2, and a failed `item()` still returns -1. A test should cover four things: a one-element object array holding a variable no longer raises a truth-value error; `np.array(2.0)` and `np.array([2])` still give squares in the broadcast shape; an array holding 3.0 does not; and arrays larger than one element are rejected as before.